The two extraction benchmarks, one timing the plain component extraction and one timing the journaled extraction a start performs, each carry their own full copy of the same harness. That covers fetching the archive, preparing the target folder, loading the unzip library, emptying the folder outside the timed part, checking for 500 written files, restoring the working directory, unloading the library and reporting bytes processed. Only the extraction call itself differs between them. The shared setup and checks should live in one place. The two measurements must then stay strictly comparable, and a future variant can be added without copying the scaffolding again.

Today BM_ExtractComponent and BM_ExtractJournaled repeat the same body line for line. Each one fetches Fixtures().ExtractArchive, builds a target under Fixtures().Dir.Path(), and remembers the current path. It creates a TQuietUserInteraction and a TZipArchive and loads the unzip library. In the loop it pauses timing to empty the folder, resumes, and sets the zip filename. Afterwards it restores the path, unloads the library and sets bytes processed to iterations × 500 × 200 × 1024. The only real difference is the timed step. The component benchmark sets the extraction base dir, calls Extract, and counts ExtractedFiles(). The journaled one runs ExtractJournaled with a fresh TUnzipJournal, calls Finish, and counts what was returned. If these copies drift, the two numbers stop measuring the same thing.

I'll pull the harness into a function template, TimeExtraction. It takes the state, the output folder name, and a callable that receives the zip and the target path and returns the number of files written. The harness keeps the single `!= 500` check and the SkipWithError message. Both benchmarks become one call with a lambda each. I prefer a template parameter to std::function so the callable adds no overhead inside the timed loop. A virtual base or a macro would be heavier for just two users.

The details need care. The journaled lambda must still build its TUnzipJournal inside each iteration and call Finish inside the timed region, as it does now. Otherwise the journal cost moves out of the measurement. Fixtures() can be used from a captureless lambda because it is a free function, so only the zip and target are passed in. SetZipFilename stays in the harness before the callable, inside the timed part, matching both current versions. The return types differ between the lambdas: one gives ExtractedFiles().size() and the other written.size(). Both just need to compare against 500, so no common type is required. The folder names "out-component" and "out-journaled" stay distinct so runs don't share a directory.

No other code depends on these benchmark bodies, and the BENCHMARK registrations stay unchanged. To check the refactor, I'll run both benchmarks and confirm neither reports "extraction failed". The bytes-processed figure should keep the same formula, and the timings should stay roughly where they were, showing the timed region hasn't moved.